The library holds one decoder for the whole process, so a program that decodes several RDS streams at once, such as a band of stations or several sources, cannot keep their states apart. The loader used by the monitor and the headless tools should expose the library's decoder-per-stream functions, so each frame processor can decode its own stream.

The loader's Load() binds each library export by name into MurlinApi. It chains every Bind with &&, so if one export is missing, ok is false and the handle is closed. The library now has RDSDecoderSize, RDSDecoderInit and RDSDecoderSelect, and MurlinApi has slots for them. FrameProcessor already calls them through api_ in useOwnDecoder() and in its Selection guard. Load() does not fill those slots yet, so the frame processor would call through null pointers. The fix is to add three more Bind calls to the same chain, each using the export name from murlin.h.

Because the new binds join the chain, an older library without these exports now fails to load at all. I think that is better than leaving a half-bound API that crashes later, and every caller shares this module. The header comment that counted "ten functions" has already changed too. A test should check that all three pointers are non-null after a successful load. The library's own tests already cover decoders being kept apart.